The test that checks how a list is saved over special targets covers regular files, character devices, FIFOs, folders and links, but not block devices. The saver is meant to refuse a block device node and leave it exactly as it was, neither written into nor replaced by a rename. Nothing pins that down today, so a later change to how targets are classified could start writing over a block device without any test noticing. I want a case where saving onto a block device node fails with the "is not written over" reason and the node survives unchanged.

In specialTargetsAreNeverReplaced the data rows name what sits at the target. When the name starts with "char", the test splits out major and minor numbers, builds them with makedev and creates the node with mknod and S_IFCHR, skipping the row when mknod fails for lack of root. Afterwards it checks that a character node is still S_ISCHR with the same st_rdev, so a rename over it would be caught. Block devices fall to the saver's fallback branch: anything that is not a directory, not a character device and not a FIFO fails with a reason ending in "is not written over". That branch has no test.

The simplest fit is to reuse the device-node path instead of adding a separate setup branch. I treat a name starting with "block" like one starting with "char", parse the same "block 7 0" form and choose S_IFBLK or S_IFCHR for the mknod mode. The QSKIP for missing CAP_MKNOD then covers the new row too. After the save I add a branch that checks S_ISBLK and compares st_rdev with the device that was made, just as the character branch does. The expected outcome is a failure whose text holds "is not written over". I am also rewording the saver's message to "not a file, a character device or a FIFO, so it is not written over", and that wording still holds the phrase. The test matches only that phrase, so it stays stable if the wording around it shifts again.

Numbers 7 0 probably name a loop device on Linux. The saver checks the mode before it calls openSpecial, so the node should never be opened at all. The comment above the data function needs to say that block devices are refused along with folders.